The header only declares the exports that draw into I420 frames. The drawing-context calls have a placeholder comment and no declarations, so a host cannot call them: Dravik_GdiplusDrawLine, the rectangle, polygon, broken-line and direction-mark calls, Dravik_GdiplusOSD, and a way to keep the text engine running without a word context. Each one needs its behaviour written down.

The export macro is also wrong for hosts. On Windows it always expands to dllexport, so a host including the header marks the library's functions as its own exports instead of imports.

Today the file opens by describing overlays rasterised into the Y, U and V planes, and it ends with a promise that the device-context family will get its own section. That section is empty. DRAVIK_API has only two forms: dllexport on Windows, and visibility("default") everywhere else. That suits compiling the library itself. A host that includes the same header on Windows, however, gets dllexport on functions it is importing. So the macro has to know which side is including it. I will split it on a DRAVIK_BUILDING define. When the library is compiled, it keeps its current meaning. For a host, it becomes dllimport on Windows and empty elsewhere. The build still needs a look so that DRAVIK_BUILDING is defined for the library's own sources and never leaks to consumers.

The new calls take a cairo context. I do not want every host to pull in cairo's header just to hold a pointer. Instead I will declare cairo_t the way cairo does, as a typedef of struct _cairo, and alias it as DravikDC. Repeating an identical typedef is fine in C++ and C11. A C99 host that also includes cairo.h might see a conflict, which is probably worth a note if anyone builds that way. Calling the type DravikDC keeps the signatures readable and leaves room to change the backing context later.

The comments carry most of the contract, so they must match what the stroke code and the cairo pen actually do. Pen calls draw one solid pen with antialiasing off, so pixels land on the coordinates. A width of 0 is treated as 1, and wider pens get round caps and joins. After a call, the context's source, width, caps, joins, dash and antialias are restored. The path is left holding only the current point, at the last point drawn, and a call that draws nothing leaves the context untouched. The argument rules are:
- A null context returns DRAVIK_E_PARAM.
- A null point array with a nonzero count returns DRAVIK_E_PARAM.
- Dravik_GdiplusDrawRectangleWithType returns DRAVIK_E_PARAM for any style other than 0 or 1.
- Dravik_GdiplusDrawBrokenLine with fewer than two points returns OK without making a pen.
- A polygon of two points draws its segment there and back.

The direction marks need exact numbers. The shaft is 44 pixels, ending 22 pixels either side of the middle, with 10-pixel wings at 45 degrees. Offsets are truncated toward zero, so the line (0, 0) to (100, 0) gives a shaft from (50, -22) to (50, 22).

For Dravik_GdiplusDrawRectLabelLine, an unknown markType returns OK before the points are read. Fewer than two points returns DRAVIK_E_PARAM, and a one-point array is not read past that point. Types 0 and 1 choose the shaft end nearer to or farther from the centroid, with the right-hand or left-hand end winning a tie. Brackets cut each side into thirds by integer division and leave the middle third open. Reversing the corners must keep each cut on its own side.

For Dravik_GdiplusOSD, alpha is opacity × 255 / 100 in unsigned arithmetic, taking the low byte, so 50 gives 127. Text and font name are cut at 512 UTF-16 code units, never inside a character. A font name that matches no installed family draws nothing, with no fallback. The box is drawn only when boxSwitch is exactly 1 and boxOpacity is not 0. The whole call draws only while the text engine runs. That is why Dravik_StartTextEngine and Dravik_StopTextEngine are counted per user, with unmatched stops ignored.

Tests should record the move and line sequences for each shape, the bracket thirds in both corner orders, the mark endpoints including truncation, and the context state and current point after each call. They should also check the alpha arithmetic and the UTF-16 cut.